Today an export or save can be pointed at a file inside the current data folder, and nothing refuses it. That file may be the database, its journals, User.xml, the lock, or anything under Pic/ or Arc/, and overwriting it destroys the collection. Outputs aimed at any of those files should be refused with a message saying so, and nothing should be written.

The header declares path builders (database, settings, lock, pictures, copies, documents and picture) and subFolders. OutputFile's SaveBytes passes any non-empty path straight to TextFile::writeAtomic, so a save dialog pointed at dbLink.mdb replaces it. I want a single check in the DataFolder namespace, owns(dataPh, path), that SaveBytes calls before writing while Store is open. Comparing strings would miss symlinks, "..", and a different spelling of the same folder, so both sides get canonical paths. A target that does not exist yet has no canonical path, so I canonicalise its parent folder and append the file name. The database's -journal, -wal and -shm files count as the database. Pic/ and Arc/ count as a prefix on the folder path without its trailing slash. I also need ofDatabase to derive the data folder from Store::path().

SaveText appears to be unused once outputs go through SaveBytes, and dropping it removes the Cp932 include. A test should show that writing to dbLink.mdb, to dbLink.mdb-wal, to a new file in Arc/, and to a symlinked spelling of the data folder is each refused and leaves the target unchanged. It should also show that an ordinary file in Doc is still written.